The zip reader tests have grown to overlap heavily with the format and container tests and with one another. Several cases re-check what other tests already exercise: reading entry zero, chunked reads, the object's state machine, skipping an archive comment, and opening by path. The suite should keep only the cases that pin down behaviour nothing else covers, such as per-entry info, an archive with no entries, and the data-descriptor flag. That keeps it quicker to read and cheaper to maintain, with no loss in what it guards.

This test file currently has eight cases for CZipArchive reading. Three of them test things I do not expect other tests to reach. EntryInfoDescribesEveryEntry walks entry_info across a two-entry archive and expects nullptr past the end. ArchiveWithoutEntriesHasNoEntryZero checks that an empty archive reports zero entries and refuses open_entry(0). DataDescriptorFlagAllowsZeroLocalFields rewrites the local header to rely on a descriptor. The other five mostly restate the happy path: read_memory_entry0 returns the document, piecewise read stops at the recorded size, a comment after the end record is ignored, and read_file_entry0 works by path and returns code 100 for a missing file or a directory.

The need is duplication, not a defect. Almost every format test already ends by reading entry zero back through read_memory_entry0 and comparing it with the document. The container tests also read whole entries of many windows at several levels. ReadsEntryZeroWhateverItsName and ReadsInPiecesAndStopsAtTheRecordedSize probably add little on top of that. The sibling files are being trimmed the same way: the empty-file deflate case, UTF-8 name marking, the large incompressible case, the single-entry round trip, rewind and name refusal. The file-reader tests are also being merged into fewer, broader cases. I want this file to follow the same rule: keep a test only if it is the sole guard for some behaviour.

I could merge ObjectStates and the others into one large test instead of deleting them, as the file-reader tests do. Here, though, the removed cases are not variants of the same scenario with different inputs. They are separate behaviours that I expect are asserted elsewhere. Merging them would keep the maintenance cost and only change its shape. Still, I need to check before dropping each one. For ObjectStates I should confirm that close_entry returning -1 with data left, the already-open refusals, and close(true) leaving the output empty are covered somewhere else. For ArchiveCommentIsSkipped, I should confirm something still covers a comment that contains the end-record signature. If either is not covered, that case should stay rather than be lost.

For the edge cases, the by-path test covered both the missing-file and directory branches, both returning code 100. I have to check whether another test still reaches the file-opening path of read_file_entry0. If nothing does, the helper itself may become unused.

Other things follow from the deletions. Helpers used only by the removed cases may now be unused: read_file_entry0, and set16 if the comment test was its only user. The same goes for includes such as fstream or cstdio, and for fixed_moment if it is no longer used in this file. I need to look at each of these so the build stays free of unused-function warnings. set32 is still used by the data-descriptor test and make_archive by the remaining ones, so those stay.

The surviving tests should still pin down what matters. entry_info returns nullptr for index 2 in a two-entry archive, the empty archive has entry_count 0 and fails open_entry(0), and an archive using the descriptor flag reads back the document. In a sibling file, one new assertion does strengthen coverage: a crowded directory whose entry counts are set to 0xffff must be refused while the largest allocation stays under 64 KiB. That keeps the net effect on the suite as a whole a trim, not a loss.